A file named on the command line whose name is not valid text in the current locale cannot be checksummed at start-up. The name gets turned into text and the original bytes are lost. Start-up should open exactly the file the user named, whatever bytes its name has.

RunApplication now reads argv[1] with QString::fromLocal8Bit. On systems where file names are bytes, a name that is not valid in the locale cannot survive that decoding: the string no longer maps back to the bytes on disk, so Generate probably opens nothing or the wrong file. The other side already works with native paths. LocalFilePath uses QFile::encodeName, the dialog now hands back a std::filesystem::path, and FilePathText makes display text from a native path. So I would keep the argument as a std::filesystem::path built straight from argv[1]. Text is only made from it for display, and the native path is what gets opened.

has_file still comes from argc > 1, so an empty argument stays distinct from no argument. Whatever RunStartupFile takes next has to accept the path, and the test already passes it encodeName bytes. Going by the workflow tests, start-up should show the file in both the Create and the Check fields. The test should check that both fields show the path and that the ten digests match OpenSSL.